There are two separate walks over the frame's menus that read the key text shown after the tab in each item. One lives in the test helpers and the other in a test. The test's copy only visits the menu bar, so it never sees the view's own slot menus 6, 7 and 5, which the frame checks first for a key. Tests that ask which items show a key can therefore miss items. Both places should read the menus the same way and cover the same menus.

Today FrameMenuKeysShown holds its own recursive walk. It goes through slot menus 6, 7 and 5 and then the menu bar's menus. It takes the text after the tab, skips items whose command is 0, and keeps each key text only once, at the first item that shows it. ItemsShowingKey in another test has its own walk that looks only at the menu bar. That walk splits the shown text on " or " and collects every command that matches, but it never looks at the slot menus. I want one walk that reports every item showing a key, in the order the frame searches. FrameMenuKeysShown keeps its filtering and deduplication, and ItemsShowingKey keeps its split-and-match.

I'm choosing a visitor with a std::function callback over making ItemsShowingKey build on FrameMenuKeysShown. The deduplication in FrameMenuKeysShown would drop a second item that shows the same key, and ItemsShowingKey needs all of them. Its zero-command skip would also hide items that ItemsShowingKey currently collects. So the walker passes every tabbed item raw, command 0 included, and each caller filters as it needs. The header needs the declaration and <functional>. FrameMenuKeysShown must keep its current result. ItemsShowingKey now also sees the slot menus, which probably widens what some assertions find, so tests using it need a look to confirm they still hold.